The language-file code talks to the operating system directly. It reads /proc/self/exe to find the program's folder, and it calls stat, lstat, access and mkdir itself. That ties finding, checking and creating language.ini to Linux-like systems. Other modules are being moved behind one shared platform layer, and this one should follow. The goal is for the language file to be found, tested and saved the same way on every platform we build for, with no change in behaviour where it works today.

Right now ProgramDir calls readlink on /proc/self/exe. It doubles its buffer while the result fills it, then cuts at the last '/' and keeps the trailing slash. Exists uses lstat, so a dangling symlink still counts as present. IsRegularFile uses stat plus S_ISREG. FolderWritable asks access for W_OK | X_OK. MakeFolderOf walks the folder one '/' at a time and calls mkdir with 0700, treating EEXIST as success. It then confirms with stat that the last part is a directory. None of this compiles or means anything without POSIX headers, which is why these includes have to go.

The io/Platform.h layer is already taking over open, read, close and fstat in the ini reader and the read buffer, so I am using it here rather than adding #ifdef branches to this file. ProgramDir becomes a thin wrapper over ProgramFolder. It has to keep returning the folder with its trailing slash, or an empty string on failure, because FolderPath and SharedLanguageFile probably build on that form. Exists and IsRegularFile switch to TFileStatus through LinkStatusOf and StatusOf. I am keeping the link versus follow distinction on purpose, since a symlink pointing nowhere should still block a write. FolderWritable leaves this file. Its callers need a look so they pick up the platform's version.

The MakeFolderOf loop relies on MakeFolder(Part, 0700) returning 0 when the folder already exists, because the explicit EEXIST check no longer exists in this file. If the platform call reports EEXIST as an error, every save into an existing folder would fail. I need to confirm that before relying on it. The final StatusOf check still catches the case where a plain file sits where a folder should be. Mode 0700 is kept as it is, even though it may mean little on some systems.

Tests should pin down several behaviours. ProgramDir must be non-empty and end in '/'. Exists must report true for a dangling symlink, while IsRegularFile reports false for it and for a directory. MakeFolderOf must succeed when every parent already exists and must create missing ones. It must fail when a path component is a regular file.